When the help overlay is shown on the stopwatch screen, three bubbles point up from the keys along the bottom edge: start/pause, send results by email, and the lap/split-or-reset key. Each bubble holds its text on one long line, which makes it so wide that it runs into the bubble beside it. The texts then cover one another and cannot be read. The bubbles over those side-by-side keys should stay narrow enough that none of their texts overlaps a neighbour's. This has to hold for both states of the lap/split key's bubble, running and stopped.

In `showHelp` the tooltips for tags 9983 and 9984 get their translated strings unchanged, anchored at the bottom with their arrows over the start and mail keys. `createMutableTooltip` builds the lap/split bubble under `kLapSplitHelpTag` with "Tap to report a lap or split" or "Reset back to zero", depending on `isRunning()`. All three are single-line strings, so each bubble is as wide as its whole sentence. The keys sit next to each other, so the wide bubbles overlap. The side and top bubbles have room and are fine as they are.

I could shrink the font, shorten the strings, or change `addTooltip` to wrap at some maximum width. Shortening the text touches the translations. A width limit inside the tooltip would affect every bubble and depends on label metrics I would need to check. The simplest local fix is to break each bottom bubble's text in two. I will add a small helper that replaces the space nearest the middle of the string with a newline. I apply it to the already-translated text, so whatever `tr` returns gets split sensibly in any language. Only the three bottom-row calls use it.

For the helper, the middle is `size()/2`. I take the blank with the smallest distance to it, and on a tie the earlier blank wins because the comparison is strict. I compute the distances with unsigned arithmetic written both ways round so they cannot underflow. A string with no space comes back unchanged. The split counts bytes, not glyphs, so with multibyte translations it is only approximately centred, which is acceptable here. "Reset back to zero" becomes "Reset back\nto zero".

The layout test compares the label text of tag 9986 exactly, so that expectation has to become the two-line form. The test should also check in window coordinates that the message labels of 9983, 9984 and 9986 do not overlap: each label's maxX must be no greater than the next one's minX, left to right. It probably needs to hold across all the screen sizes the parameterised test covers. I should also check that the tooltip's label honours newlines and sizes itself to the longer line.